Several test files each define their own private helper that lists a folder's entries, sorted, so that tests can assert which files a folder holds. The editor session tests, the atomic-write tests and the work-file lease tests each carry a copy. The copies have already drifted: one pushes the path's filename directly, and the others call `.string()`. Tests should share one definition of "the sorted names in a folder" with the other test utilities. Then every suite checks folder contents the same way, and a fix made in one place reaches all of them.

In this editor test file, an anonymous-namespace function `Names` iterates `fs::directory_iterator` over a folder. It collects each `entry.path().filename().string()`, sorts the result and returns it. Several tests rely on it. The recovery test checks that only the recovered copy remains after `OnClose`. The start tests check that a normal run shows `.temp.csv.lock` and `temp.csv` while open and leaves an empty folder after close, and that the fallback folder is empty afterwards. The two-windows test checks the folder after the second window closes. The lease tests and the atomic-write tests each hold a near-identical `Names`. The atomic-write copy differs slightly: it pushes `entry.path().filename()` without `.string()`, which only works where a path converts implicitly to `std::string`.

The problem is duplication. The logic is trivial, but three copies invite drift, and the drift has already begun. The shared test header already provides `TempDir`, `ReadBytes` and `WriteBytes` in `borvik::testing`, and this file already imports those with `using` declarations. A folder-listing helper belongs in the same place.

I'll add an inline `FileNames(const std::filesystem::path&)` to that header. Its body is the `.string()` form, which is portable, followed by a sort. The header needs `<algorithm>` for `std::sort` and `<vector>` for the return type. I'm choosing a new name over keeping `Names`. A bare `Names` next to `ReadBytes` in a shared namespace says too little, and the atomic-write suite already has a test called `NamesNearTheLengthLimitStillWork`, so `FileNames` reads more clearly at call sites. It must be `inline` because the header is included from several test translation units. I also considered turning the helper into a `TempDir` member. I'm not doing that, because some calls pass a subfolder such as `dir / "real"` or a separate `fallback` path, so a free function taking any path fits better.

Each test file gets a `using borvik::testing::FileNames;` alongside the other imports, loses its local definition, and has every `Names(` call renamed. In this file those calls are in `YesBringsBackEveryLayerOfAKilledRun`, `ANormalStartAndCloseLeaveNothing` (three calls), `SaysOnceWhereTheWorkFileWent` and `InOneFolderKeepToTheirOwnWorkFiles`. The lease and atomic-write files change the same way. After the removal, this file may no longer need `<algorithm>` itself. I'll check its includes rather than assume.

The behaviour has to stay exactly the same: sorted byte-wise so dotfiles like `.temp.csv.lock` come before `temp.csv`, names only and not full paths, and no recursion into subfolders. These properties let the existing expected vectors keep matching unchanged. The helper is test support, so no new test is needed for it. The existing suites passing unmodified apart from the rename is the check. In particular, the empty-folder assertions after `OnClose` and the four-entry listing in the atomic-write link test have to hold exactly as before.